Once a user starts connecting, there is no way to stop. While the app waits on the service to ensure a server, or polls while the server is provisioning, the tray's connect entry is disabled, so the user is stuck until the connect finishes, fails or gives up polling. The user should be able to call off a connect that is still waiting, go straight back to disconnected with no error shown, and be sure that nothing arriving later brings up a tunnel or sends more requests.

Today connect() sets busy, moves the state to connecting, awaits the ensure post, and if the server isn't ready moves to provisioning and awaits pollReady, which sleeps and polls up to maxPolls times. The tray's connect action is disabled while the state is connecting or provisioning or busy, so the user can't do anything. There is also no way to interrupt a coroutine in flight. The only choice I have is to let it know, when it resumes, that it no longer counts.

So I'll keep a generation counter, m_connectAttempt. connect() takes its own value at the start. cancelConnect() bumps the counter, then resets the state to disconnected and clears busy at once. After the ensure await, connect() compares its value with the counter and returns quietly if they differ. pollReady gets the attempt passed in and checks it after each sleep. On a mismatch it throws instead of sending another status request, so polling stops after the current sleep. That throw lands in the ApiError handler, which must check the attempt first and return without setting an error or the failed state. I'll also rename pollReady's loop variable so it doesn't clash with the new parameter.

Cancelling is only allowed while waiting. Once connect info is in hand and the helper install and tunnel-up begin, that work runs to its end, so I clear a cancellable flag before it. The flag is a property with a change signal so the tray can show "Cancel connecting" as an enabled action and route clicks to cancelConnect instead of toggle. cancelConnect ignores calls when the flag is off.

A test should pin down several things. With the fallback answering provisioning, start connect, wait for provisioning, and cancel. The state is disconnected right away and busy is off. After the task ends, no further requests arrive, no sudo calls happen, and no error message appears.